On the KLR90 frame, the LCD settings (contrast, contrast range, multiplier and temperature coefficient) are refreshed only together with the main measurement display. Their write request is also grouped under group 16, while the rest of the calibration lives in group 19. The LCD settings should be read, shown and written with the calibration coefficients, so that the calibration page shows current values. Separately, the "AllArchiveRead" and "PeriodArchiveRead" buttons do nothing on this frame. They should start a full archive read and a period archive read, as the other archive controls already do.

Today ShowMainMeasure decodes register 40087 and fills the LCD controls. Bits 0–4 go to ContrastUpDown, bits 5–6 to ContrastRange, bits 7–8 plus bit 9 to MultCoeff (bit 9 adds 4 and picks the high half of the multipliers), and bits 10–12 to TempCoeff. After that it handles the Qgen formulas and the validity checks. So the LCD controls change only when case 16 of ShowWindow runs. The KLR90 profile puts idWriteLcdCalibration (40087, one register) in group 16 as well. The calibration coefficients, however, are in group 19 with idWriteCalibration, and the confirmation path is CoefficientsConfirmed, reached from case 22 and from WriteConfirmed. The LCD settings are calibration data, so they are displayed and written under the wrong group.

I am moving the decoding of 40087 into its own method, ShowLcdCalibration. ShowWindow case 22 will call it right after CoefficientsConfirmed, and I am removing it from ShowMainMeasure. I prefer this over calling it from inside CoefficientsConfirmed. WriteConfirmed also reaches CoefficientsConfirmed after idWriteCalibration, which writes from 40054 for 30 registers, and that range does not include 40087. Re-decoding there could redraw the LCD controls from a stale cache. In the profile I am changing the group of idWriteLcdCalibration from 16 to 19, so it goes out with the calibration group. I still need to confirm that the read behind case 22 actually refreshes 40087. If it does not, the controls will show whatever Reg(40087) held before. The header also needs the new private declaration.

While editing BindHandlers I am wiring AllArchiveRead and PeriodArchiveRead to klr::TArchiveChoices built from Lookup(), calling AllArchiveReadClick and PeriodArchiveReadClick. The helper is probably shared with the other KLR frames. I need to check that those widget names exist in this frame's form, because OnClick probably fails quietly on a missing control.

For edge cases, the MultCoeff index runs from 0 to 7, so the combo needs eight entries. TempCoeff can reach 7, and ContrastUpDown must accept values up to 31. A test should load known values into 40087, trigger the case 22 path, and check every control. It should set bit 9 on its own and the top bits of each field to catch shift or mask mistakes. It should also check that a main-measurement update no longer touches the LCD controls, and that the LCD write goes out in group 19.